When fix_target refuses a path, the errno it leaves often does not match the reason in its message. Every "name" failure sets EACCES, whether the cause is a link loop, a folder or a special file. Some "place" failures pass on a stale errno, for example when a middle component is not a folder. A path with a trailing slash that names a regular file also seems to be accepted. Callers that act on errno, or pass it on, need a value that agrees with the error text. Such a path should be refused as a folder.

Right now the `fail` lambda in fix_target takes only a kind and a finished message. It picks the errno on its own: for `file_failure::place` it keeps whatever errno holds when the lambda runs, and for everything else it sets EACCES. Each call site builds its own text, usually ending in ": " plus `system_reason` of some code. So the code a caller sees and the reason in the message are chosen separately, and they often differ. A loop past LINK_LIMIT says ELOOP in the text but sets EACCES. A directory target says EISDIR but sets EACCES. The ENOTDIR branch for a non-folder component is worse, because fstatat has just succeeded, so errno is left over from some earlier call.

The root problem is that the code is not passed along with the message. I want `fail` to take the code explicitly, put it in errno, and add `system_reason(code)` to the text itself. Then the two cannot drift apart. Some messages already explain themselves, such as "no file named", "not a regular file" and "it leads to …, which is not a regular file". Appending a strerror string there would only add noise, so I'm adding a flag that leaves the text as it is. An empty `why` with the flag on means the message is just the system reason. That fits the plain directory case, which already reported `system_reason(EISDIR)` and nothing else. I thought about keeping the old signature and only fixing errno at each site. That still leaves two sources of truth, and the next person who adds a branch would repeat the mistake.

Picking codes: an empty path gets ENOENT. A directory, ".", ".." or an empty split gets EISDIR. A special file, or a link that ends at something other than a regular file, gets EINVAL, with its own wording kept. A link that leads to "/" gets EISDIR. The shared-folder link rule gets EACCES, which is the only case where the old fixed code was right. The other place failures pass `errno` or `e` at the call site, and the non-folder branch passes ENOTDIR. That captures the value before any later call can change it. The lambda closes `folder` before it sets errno, so close cannot overwrite the code.

There is also a trailing slash. I need to check, but `split_into` probably drops empty parts, so "file/" resolves like "file" and gets accepted. open(2) gives EISDIR or ENOTDIR for that, not success. Refusing any path whose last character is '/' with EISDIR makes the intent clear. I'm joining that check with the empty-split case, whose message becomes the plain system reason instead of "not a regular file".

Elsewhere, I need to look at the callers of fix_target. Any that test errno against EACCES to spot name failures, or that print the message with their own errno text added, would now behave differently. The `failure` kind itself is unchanged, so callers that branch on it should be fine.

Tests should check errno and the message together for each branch. An empty path gives ENOENT and "no file named". "somefile/" gives EISDIR. A folder as the last part gives EISDIR, with a message equal to `system_reason(EISDIR)`. A chain of links longer than LINK_LIMIT gives ELOOP. A regular file used as a middle component gives ENOTDIR, with "cannot reach" and the reason. A FIFO as the target gives EINVAL. Another user's link in a sticky, world-writable folder gives EACCES. A missing middle folder gives ENOENT through the place path. Each message should end in a reason exactly once, never twice.